Hatching today is always fixed to the view: the strokes slide across the model as the camera moves, and they repeat once per unit of eye space. For snapshots it should also be possible to fix the hatching to the model's surface, so the strokes stay put as the view changes. Their width and spacing in pixels should hold at any distance. Eye-space hatching stays the default. The snapshot tool needs a way to choose between the two.

Right now `HatchRenderer::draw` leaves texture coordinates to eye-linear generation: s is eye-space x and t is eye-space y. Each face binds `textures[tone.texture]` for its tone band and goes out through `drawTriangle`. The hatching is therefore tied to the view, not the model. I add a setting to `DrawState`, defaulting to eye space, so existing callers behave as before. When object space is asked for, the fill pass turns off `GL_TEXTURE_GEN_S`/`T` and gives each corner its own coordinate. That coordinate comes from the corner's position projected on the one axis plane picked from the face normal, a cube projection. Neighbouring faces on the same plane then share coordinates and meet without a seam. Computing coordinates on the CPU per corner is simpler than swapping object-linear planes per face. A seam where the dominant axis changes is accepted.

In object space, texture size on screen changes with distance, so the surface textures need mipmaps to keep stroke width and spacing steady in pixels. That means a separate set, `surfaceTextures_`, built lazily on the first textured object-space pass, since the viewer never draws this way. The documented pass state changes: an object-space fill leaves texgen off. The CLI needs a hatching-space option whose defaults match the viewer's. Tests should pin parsing of both spellings and last-wins, and the eye default.